Two places in the plugin, the whole-image path of OpaModAPEimage and WriteBackPlanes, each repeat the same steps: leave a shared pixel body to its other handles and take a fresh one before overwriting every byte. That logic should live in one tested place on the pixel buffer.

OpaModAPEimage handles the case where the rectangle covers the whole destination and the destination has 4 components per pixel. If shareCount() is above 1, it builds a new PixelBuffer of dw by dh with `bytes` per component and 4 components, throws std::bad_alloc if the size did not come out right, and swaps it in. WriteBackPlanes does the same, then also swaps the old body into `old`. The buffer's layout is passed in by hand in both places, which is why I want one member on PixelBuffer. It can read the reference count directly, sits next to the copy-on-write in rowPtr, and copies the current width, height, bytesPerComponent and componentsPerPixel. That should match what this caller passes now, since `bytes` is probably the destination's own depth. Only the write-back needs the old body, so I take an optional pointer instead of writing two functions.

The edge cases to keep: an unshared body is left alone, pixels included. On bad_alloc the handle stays as it was, because the size check runs before the swap. When no pointer is given, nothing else is touched. The 4-component check stays at this call site. The write-back file no longer needs <new>, but I still have to check whether this file uses std::bad_alloc anywhere else. The test should pin down several things. An unshared buffer keeps the same row pointer and values. A shared copy gets a body of its own with the same layout, zeroed. The old body handed out still shares with the original. The other handle keeps its pixels.